Screen readers sometimes get Qt's generic accessible interface for the island panel (and the chart tabs) instead of the custom one. The custom one carries the verdict as the description and exposes the proper structure, so assistive technology users lose that information. The panel should always present its own accessible interface.

In the IslandPanel constructor, IslandAccessibility::provide registers the factory for IslandPanelAccessible only after setWindowTitle has run. Naming the window probably asks Qt's accessibility layer for the widget's interface, for example to send a name-changed event. At that moment no factory for this metaObject exists yet, so Qt builds and caches its generic interface. The later registration then has no effect on this widget. MetricTabs has the same problem, because setAccessibleName runs before its provide call.

The fix is to register the factory first in the constructor, before any attribute, title or name is set. A comment will say why that order matters. I prefer this to resetting or invalidating the cached interface afterwards, because that would depend on Qt internals. Registration is keyed on staticMetaObject, so calling it again for each new panel should be harmless, though that is worth checking. A test should build a panel and check that QAccessible::queryAccessibleInterface returns IslandPanelAccessible, and that its description carries the verdict. The same check should cover MetricTabs.